The py helper header still provides no-argument forms of `intern`, `imported`, `names` and `constant_int`. These forms return the cached object, or null with an exception set, and leave the null check to the caller. The header itself says they remain only for the value_spec files that have not been converted yet. I want every caller, the list-spec code included, moved to the checked out-parameter forms so the unchecked forms can be deleted and a missed null check can no longer happen.

In the list spec code, three places still read cells through the unchecked forms. `skip_rule` fetches the `_vesk_scalar_identity` name. `list_apply` fetches the writer and reader names. `list_format_items` fetches the constant zero. Each then tests for null by hand. The tests are correct today, but this calling style is what the header wants gone, because it lets a forgotten check slip through silently. The bool-returning forms that write to an out-parameter make the check impossible to skip when used as intended. Other callers use the same pattern: the tuple spec, number validation, coercion, symbolic `call_method`, the slot offsets lookup and the dict writer's `put`. One of them, the slot offsets lookup, currently passes `py::intern<...>()` straight into `PyObject_GetOptionalAttr` with no null check at all.

I convert each site mechanically and keep the existing early return on failure: `false`, `{}` or `-1`, whichever that function already uses. In `list_apply`, I chain the two interns with `||` so the second is not attempted once the first fails. Behaviour does not change in any other way. Once no caller remains, I remove the four unchecked templates from the header and rewrite its comment. The build then acts as the test, since any leftover caller fails to compile. The existing list and tuple spec tests should still pass unchanged.